Verifying an endgame database only works as a full check. Every result is loaded into memory, and the check is limited to a fixed piece count. Larger databases therefore cannot be checked at all. A database built with only some materials also cannot be checked without being measured against materials it never held. I want `tarnvel-egdb verify` to offer a cheaper check, `--sample N`, that tests N random quiet positions of every slice straight from the database. Both kinds of check should cover only the materials the database actually contains. The result should be reproducible, so a reported inconsistency can be found again. Argument handling should match the rest of the tool.

Today `verifyCommand` parses its arguments by hand with `strcmp` and accepts one optional directory. It then calls `readDatabase` over the whole `solvingOrder(pieces)`, which fills an in-memory store with every result, and runs `checkDatabase` on all hardware threads. That check compares each quiet position's stored value with what its moves lead to. The comment on `MAX_VERIFY_PIECES` explains the limit: bigger databases are not covered by the solver's numbering and hold far more positions than the check can keep in memory. There is a second problem. The build can now write only some materials, but verify walks the full solving order, so a partial database would presumably show its absent materials as positions without a result.

The store-backed check cannot scale, so the sampled mode has to read results from the database itself. The checking logic already routes every stored lookup through `resolved`, so I can place one switch there. `lookedUp` either calls `storedValue` or builds a `DbQuery` and calls `probeDatabase`. Anything other than DB_WIN, DB_LOSS or DB_DRAW maps to UNRESOLVED, and the cast relies on those constants matching the `Value` enum, which I still need to confirm. Positions where the side not to move has no pieces never reach the database: the side to move has won. I use a file-level flag rather than threading a parameter through `searched` and `resolved`. This works because sampling runs on one thread and the full check never sets the flag. I considered keeping a small store per slice, but probing is exactly what the engine does, so it also exercises the reader.

For the sample, each slice of a held material draws random indices with a fixed-seed `mt19937_64`, which makes the draws identical on every run. Not every index maps to a position (`positionAtIndex` can fail), and not every position is quiet. I cap the attempts at `SAMPLE_TRIES` times the requested count so that a slice with few quiet positions still terminates, at the cost of checking fewer positions there. Findings are classified as in the full check: no stored result counts as missing, an undecidable capture threat counts as undecided, and a disagreement counts as inconsistent.

`heldMaterials` keeps a material only if some slice of it has `sliceRecord(k).present`. Both modes use that list, so the progress work and the full check also stop at what was built. The piece limit becomes `LAST_SINGLE_FILE_PIECES`, tying it to the database layout rather than a bare 6. Whether sampling could go beyond that limit is a later question.

Argument parsing moves to CLI11, like the main program and the build command. `addVerifyCommand` declares DIR with its default of "db" and `--sample` with a range of 1 to 1000000. The old usage text moves into the footer, which now mentions the memory cost of 2 bits a position. The declaration in the subcommands header changes to take `VerifyOptions`. The summary line gains "(N a slice)" when sampling. The exit status stays 1 on any inconsistency or missing result.

Tests should pin down several things. A sampled verify of a small correct database reports no inconsistency and is identical across runs. A deliberately corrupted result in a slice is caught when the sample is large enough. `--sample 0` and a second positional argument are rejected with the usage error status. A database built with only some materials verifies cleanly in both modes.